On a logarithmic value axis the histogram drops every count below 1. Lists with fractional values, such as normalised histograms or densities, come out empty or nearly empty in log mode. The log axis should start at the decade of the smallest positive count. Only a count of 0 should draw nothing, and negative and NaN counts still count as 0. I also want to embed the histogram as a small, bare picture: a way to hide the axes, the legend and the value zoom bar so that the bars fill the whole widget. This should be exposed as SetAxesVisible / AreAxesVisible, with the axes on by default.

Today the log axis is documented as counting decades "from the smallest count of 1 or more", and a count below 1 draws nothing. The floor of 1 is hard-wired. It suits integer counts but removes any list whose values are fractions. I am changing the rule so the lowest decade comes from the smallest positive count, and only 0 (including clamped negatives and NaN) draws nothing. I need to decide what happens when a list, or every list, has no positive count at all. The scale then has no lower decade, so it probably needs a fallback such as a single default decade rather than a log of zero. A very small positive count can also stretch the axis over many decades. The value tick generation has to stay readable in that case.

For the bare mode I add an m_bAxesVisible flag, true by default. The layout then gives the whole widget to the bars, and the legend and the value zoom bar are hidden. That means _PlaceScrollBars and the scroll bar visibility have to respect the flag, and toggling it must relayout and repaint. Hovering should probably still show the tooltip, since that does not depend on the axes.

The paint code is getting crowded, so I am splitting it into private helpers: _Layout, _Scale, _ToolTip, _ClassTicks, _DrawShadedSpan and _DrawList. They work on Detail::SPlotLayout, SPlotScale and SAxisTick, which the trend widget now forward-declares as well. I expect the two widgets to share these definitions in an internal header, and I need to check that it defines them compatibly for both. QPainter only needs a forward declaration here. Tests should pin down several things. A list with counts like 0.02 and 0.5 must draw bars in log mode. Zeros must draw nothing. An all-zero list must not break the scale. The axes default must be true. With axes hidden the bars must span the full widget rect and the legend and value zoom bar must not appear. Turning the axes back on must restore them.